Ranged controls and the scroll bar treat every wheel event as one full step, whatever its delta. A smooth-scrolling touchpad or wheel sends many small deltas and races through values. A large delta still moves only one step. Deltas smaller than a notch of 120 should add up to one step, and larger ones should give several steps, in both directions.

Today TLabelBoxControl::MouseWheel moves the normalized value by 0.005 for any positive delta and by -0.005 for any negative one. TScrollBarControl::MouseWheel moves the position by ±1 per call, and Reverse flips the sign. A delta of 15 and a delta of 240 both give exactly one step, so high-resolution wheels are far too fast and fast spins are too slow. I want a shared accumulator, TWheelSteps, next to the key codes in control_input.h. It turns deltas into whole notches of 120 and keeps the remainder. A turn the other way clears the remainder, so half a notch up followed by half a notch down does nothing.

TRangedValueControl gets a Wheel member and a MouseWheel, which lets the label box drop its own. Each step calls SetNormalizedValue on its own, so each step rounds separately and notifies. The loop is clamped to 200 steps, which covers the whole range. The scroll bar keeps its Reverse handling. A test should pin down that eight deltas of 15 give one step, that 240 gives two, how the remainder drops on a turn back, and that Reverse still flips the direction.